Window positions do not survive a restart cleanly. A tool window placed at a point and saved comes back shifted by the window-manager frame, so it creeps a little further on every start, and windows that are hidden when saved are affected too. When the goto dialog is reopened at start-up it has an empty caption and zero coordinates, not "Goto" and the current object. Opened from the sky chart, which stays on top, it appears behind the chart. Windows should reopen exactly where they were put, and the dialog should be complete and in front.

Each tool window, whether FRM_Tool_Images, FRM_Raquette, FRM_ObjectAction or FRM_ComTrafic, gets its position from Systeme::PlaceWindow, and Settings writes Left and Top under the Windows section. The reported symptom is that what comes back is offset by the frame. A toplevel's client geometry and its framed position only differ once the window manager has actually framed it. Before that they are equal. So a position taken at the wrong moment, or a move applied before the frame exists, probably mixes the two, and each save and load cycle adds one frame's worth of drift.

I will fix the placement side in Systeme rather than try to correct the numbers on save. Adding or subtracting a guessed frame size depends on the window manager and would be wrong somewhere. A small watcher attached to the window does better: it waits until frameGeometry differs from geometry, moves the window once so the frame's corner lands on the wanted point, and then removes itself. A frame drawn around a client that does not move sends no Move event, so while the window is shown it also polls on a timer for a limited number of looks. Hidden windows matter as well. They never get framed, so what gets stored for them has to be the requested point and not whatever pos() reports from an unframed window. That is why the test hides every other window.

The goto dialog is a separate problem. When LoadWindowLayout reopens FRM_ObjectAction, it apparently just shows the form, so the caption and the RA/Dec inputs keep whatever they held before. The test sets the title to "M42" beforehand to make that visible. Reopening should fill the dialog from Sky::GotoCurrentRA and GotoCurrentDec and set the caption back to "Goto". I still need to check where the layout loader treats this window differently from the others. The coordinates are in arcseconds, with RA in hour units times 15. So 5h35m should appear as TNI_RaH 5 and TNI_RaM 35, and a declination of −5°23′ should give TNI_DecM 23.

For the stacking problem, FRM_Sky stays on top, so a dialog opened while it is active has to be transient for its window handle, or the window manager leaves it underneath. ShowObject should take the active window as the transient parent when there is one.

In this test file, I place eight named windows at distinct points (20+37n, 30+23n) and alternate visible and hidden. Then I call ShowObject for M42, save, and read the ini back, checking each Left and Top against a default of −1 so that a missing key also fails. After that I hide the dialog, give it the wrong title, and call LoadWindowLayout. I expect it to be visible, titled "Goto", and showing the current object. A second test makes FRM_Sky the active window through both activateWindow and QApplication::setActiveWindow, asserts that it is active, opens the dialog, and checks its transientParent and that it is visible. This needs the includes for the key engine, the object-action and sky forms, the sky chart, QApplication and QWindow.

Neighbouring tests cover related behaviour: every tool window closing from its close box, a declination typed without pressing Enter being taken by the speed button, and stored controls coming back after a restart. The placer must not stay installed after it has done its move, or later user moves would get pulled back to the old point.